The code that writes each torsion (starting the table, writing the record, noting published keys, collecting CIF data) sits as an inline lambda inside a long one-line conditional. That makes it hard to read and impossible to reuse. It should be a separately named step, with the output unchanged.

Right now `torsions_and_hydrogen_bonds` calls `for_each_torsion` behind `if (torsions != TorsionChoice::None)` and passes it a multi-line lambda. That lambda lazily starts the torsion table in `work.listing_unit`, calls `write_torsion_record` and pushes to `published_keys` when the record is published, and calls `collect_torsion` when `work.cif` is set. With the guard, the call and the body all in one statement, it is easy to miss that the whole block depends on the `TorsionChoice`. It also means the per-torsion work can't be handed to anything else. I'll bind the lambda to a local name, then make the guarded call on its own line. I'm choosing a local lambda over a new free function because the body captures a lot by reference: `table_started`, `marks`, `published_keys`, `work` and `phase`. A free function would need all of those passed in.

Behaviour should stay identical. The lambda is defined after everything it captures, so the references are valid. When the choice is `None`, the lambda is built but never called, so no table is started and `published_keys` stays empty. `keep_marked_torsions` still runs in that case, because it is guarded only by `!= TorsionChoice::All`, exactly as before. A test should check that the listing and CIF output are byte-identical for `None`, `NoHydrogen` and `All`. It should also check that the published keys kept in `marks` don't change.